When many formulas are calculated in a row, each pattern currently rebuilds every element's isotope combinations from scratch, even when the same element and atom count were seen just before. Batch runs should reuse that work across molecules on the same thread. The peaks and status codes must stay the same.

Today CalculateSpectrum takes a MolEnsemble, and the pattern calculation makes a fresh one per formula. GenerateElements therefore enumerates every element's combinations for each molecule. In a batch that repeats elements, that is wasted work. The repo now has ElementCache, which hands back the combinations for an atom, a count and a threshold under a step budget. It returns null when it cannot. So I want a second CalculateSpectrum overload that takes the cache by reference and a const MolComposition. The MolEnsemble version stays for its existing callers. I would rather overload than rip out the ensemble path, because the ensemble also carries the masstocharge flag and the atomens ownership that other code may still rely on; that needs a look.

The overload has to keep the same contract. It returns 0, or 6 when generation fails or any peak is not finite, and it appends nothing on failure. I'll pull the finite-check-and-roll-back into a shared helper, and the thread-count settings too. It should charge MAX_ELEMENT_STEPS across all elements as GenerateElements does. A null entry maps to CALC_GENERATION_FAILED. The caller keeps a thread_local cache so that threads never share one. Tests should check that both overloads give identical peaks, and that a budget overrun fails with an empty spectrum.